The plug-in interface has a host-specific call, registerServiceFactories, that every host must make before initEnv so the plug-in can recreate services after they are released. A host that never makes it, for example one that only knows the older interface, breaks the interface contract. The plug-in should instead find the host's service classes itself when the host offers them. A host that does not offer them should still work with just the objects it passes to initEnv.

Today PluginHost::load builds a ServiceFactories (resService, iniFile, viewBridge and the rest) and hands it over with main_->registerServiceFactories before calling initEnv. The method is a pure virtual on IViewPlugin, so every host is tied to that extra call. The header now drops the method and names a C symbol, QzTransHostServiceFactories, that the host program exports. The plug-in looks it up in the process during initEnv. So in this file I keep the factories in a file-local static instead of pushing them into the plug-in. I set a ready flag only after they are filled, and export an extern "C" function with default visibility that returns a pointer to them, or null before load has run. The executable has to be linked with exported symbols (ENABLE_EXPORTS / -rdynamic), otherwise dlsym in the plug-in will not find it.

The static outlives the plug-in, which matches the header's promise. The plug-in side probably needs its clsMain override removed and initEnv changed to do the lookup. A test should check two things. When the symbol yields factories, a service released on close is recreated on use. When the symbol is absent or returns null, initEnv still works with the passed objects, and openRecordset returns nothing and logs the missing gobjDataAccess.